When a version command (01 or 81) is written straight away, the card's version answer can arrive, and be taken by another thread's fetch, before the write call returns. The device then marks the version as awaited again after the write, so it loses an answer it already has and keeps waiting for one that will not come. The version answer must count whenever it arrives after the command is placed. If the write fails, the earlier "version received" state should come back as it was.

Today, when `PlaceCommand` decides the command is written now, it logs, sets `writeNow` and returns. The version bookkeeping happens only in `CommandWritten`, which calls `NoteVersionCommand` after a successful write and clears `FVersionReceived`. The caller may write without its source's lock, so a fetch on another thread can take the version answer and set the mark before `CommandWritten` runs. That late clear then wipes out a real answer. The queued path, which calls `NoteVersionCommand` straight away, does not have this race, and I leave it as it is.

The fix is to clear the mark when the command is placed for writing, not after the write. Then anything received from that moment on stays. To handle a failed write, I save the earlier value in a new member, `FVersionMarkBeforeWrite`. On failure, if that saved value was true, I set `FVersionReceived` back to true. If it was false, there is nothing to restore. On success I only log the version command and do not touch the mark. `CommandWritten` has to check whether the command is a version command before calling `WrittenCommandResult`, because that call overwrites `cmd` with the failure text. The version check is needed in both places, so I make it a static member, `IsVersionCommand`, and drop the free function of the same name in the other file. I also declare the new member in the header.

A test should cover three cases. First, an answer delivered between placing the command and `CommandWritten` leaves `FVersionReceived` true. Second, a failed write after a received mark puts the mark back. Third, a failed write with no earlier mark leaves it false.